A search over the glossary's explanations returns a set of matching records, but the glossary window's grid cannot show just those records in its own sort orders. Users should be able to see a search answer in the grid, in whichever order the grid is sorted.

Right now TExplanationIndex::Search hands back a TExplanationResult with a count, the first ranked rows, and a records bitmap. Nothing turns that bitmap into something the glossary cursor understands, so the grid can only show the ranked list, not the answer in INDEXX or any other order. The cursor already takes a TFilterDefinition with a per-record callback, so the simplest bridge is a free function in this header that builds one from the bitmap. I prefer this over giving TExplanationIndex its own ordering logic. The header then has to include the cursor filter definitions.

The callback has to outlive the search result, so it keeps its own copy of the bitmap in a shared_ptr rather than a reference. The cursor evaluates the callback by reading every record once, which I document and measure in lexicon_bench. A test should search "kitap", activate the filter on INDEXX, and expect three rows in index order: ayna, kitap, kitaplık. After FreeFilter the count should be back to six.